Applying one profile to many printers means every printer gets exactly the same settings. When a setting has to differ between units, such as a name or another value that belongs to one printer, the only option today is to write a separate profile for each printer and run them one at a time. A targets file should be able to carry per-printer values in columns. A profile should be able to refer to those values, so that one apply run fills in and sends the right values to each printer. A profile that uses such references should not be rejected when it is first read.

Right now readProfile parses the profile file and then calls profileapply::check on the whole of it, and a failure of either step exits with ExitBadFile. runApply builds the jobs and addresses from c.options.targets and hands one profile, wanted, to runApplyJobs. That profile goes beside an ops::RunControl into applyToMany, which calls applyToPrinter with the same wanted for every index. Nothing in this path carries a value that differs from one printer to the next. Also, any setting whose value is a reference to a per-printer column would fail check, because a reference is not a valid value for that setting.

The values come from the targets table. setTargets will read the file into both options.targets and a new options.targetValues, a list of key/value hashes with one per target. readProfile should check only the settings that do not hold references, so I strip those out first. The stripping belongs in core settings, next to the parsing, so the CLI does not need to know the reference syntax. The referencing settings still get checked, but only after they are filled in. That happens in a helper, profilesPerPrinter, which probably lives with the table code. It uses jobOfAddress to turn each address index into the right target row, substitutes the values, and checks each result. It either fills a list with one profile per address or returns a non-OK exit code, and runApply returns that code before it prints any duplicate jobs.

I could make applyToPrinter resolve references itself. Instead I add an optional pointer, perPrinter, to RunControl, and applyToMany chooses control.perPrinter->at(i) over wanted when the pointer is set. That keeps the ops layer free of table lookups, and when there is no table the list stays empty, the pointer stays null, and everything behaves as it does now. The list has to line up index for index with addresses, not with jobs, because duplicates collapse several jobs onto one address. It must also not be built short, or at(i) would run past the end.

Tests should cover these cases. A profile with references and no table is refused before any printer is contacted. A reference to a column that a row lacks is refused. Two targets with different values each receive their own filled profile. A profile without references applies exactly as before. A bad plain setting is still reported as a bad file at read time.